The reference sheet that lays out every generated picture does not include the new heating-up bomb animation frames, so anyone checking the art cannot see them. The sheet should show each pulse frame next to the plain bomb and flame images.

The sheet composer places images under section headings. The bomb and flame group iterates a fixed list ending with straightFlameImage and centreFlameImage, then moves on to the "Power-ups (x3)" heading. Elsewhere the asset generator now produces pulse frames through drawBombPulse, and the list of pictures the game reads expects them. The sheet still lists only the old fixed set, so these frames never appear on it. I place them directly after the flames and before the power-up heading, so they sit with the bomb art.

I loop step from 1 up to, but not including, AssetList::bombPulseFrameCount. That matches the asset generator and the read list. Those two also start at 1, probably because step 0 would be the cold plain bomb that already appears. Looking each frame up with findImage by path keeps the sheet in step with drawAllAssets. A test should check that every pulse path is on the sheet, and that a missing frame fails the lookup rather than being skipped silently.